Path resolution currently rejects every name that starts with two separators as a missing network path. That includes local device names such as "\\.\mailslot\...". A program that probes for a missing mailslot should get "file not found", which is what the system reports for one. It should not get a network-path error. Real "\\server\share" names should keep reporting a bad network path.

In MakeFullPath, any path with two leading separators goes into a single branch. That branch sets ERROR_BAD_NETPATH and returns false. The error is right for UNC shares. It is wrong for the device namespace ("\\.\" and "\\?\"). For those, a caller expects ERROR_FILE_NOT_FOUND when the device is not there, and a program that checks GetLastError after probing a mailslot probably branches on that code. I still refuse both kinds of name, since neither maps to a file here. I only pick the error code by the third character: '.' or '?' followed by a separator means a device. The check needs at least four characters before it indexes p[2] and p[3], so a short name like "\\." still falls through to the network error.

I am not adding any real device handling. Only the reported error changes. The resolver test table gets a mailslot entry expecting ERROR_FILE_NOT_FOUND. The existing "\\server\share\x" entry pins down that shares still get ERROR_BAD_NETPATH.